Several devserver tests write into fixed-name folders under the test temp directory, such as devserver-offer, devserver-downloads and devserver-tls. When runs happen side by side they collide, and stale contents survive between runs. Trust anchors loaded once per file name can also clash. Each test needs its own fresh, empty folder that is cleaned up afterwards.

Right now the tests build a path from ::testing::TempDir() plus a fixed name. They either call create_directories on it or remove_all and then recreate it. Two runs at the same time share the same folder and overwrite each other's latest.json, downloads or certificates. The comment also notes that trust anchors are loaded once per file name, so a certificate written to a reused path could probably be matched against an older one. Wiping the folder first, as the downloads test does, doesn't help with concurrent runs, and it leaves leftovers after every run.

I'll write a small RAII helper in the test support file. It uses mkdtemp with a "-XXXXXX" suffix so every folder is unique, adds a test failure if mkdtemp fails, and calls remove_all in the destructor, ignoring errors through an error_code. To keep the call sites almost unchanged, it provides operator/ and string(), so lines like dir / "latest.json" and dir.string() keep working. I need to pull in the headers that mkdtemp and std::filesystem need. Then each of the three tests declares the helper where it used to build the path by hand.